Starting the program in a test is handled only inside the jobs window test fixture: set the catalogue auto-cancel, prepare the program, create the windows, show the main form and wait for the first new-job prompt. Other test suites that need a running main window cannot reuse this. The startup should be a shared test helper usable from any test, with the same behaviour.

Right now JobsWindowTest::Start does the whole sequence itself. It calls SetCatalogueAutoCancel with the negation of handleFirstCatalogue, then PrepareProgram and CreateProgramWindows({}), and shows LogoAppForm. It then asserts that WaitUntil sees FirstNewJobPrompt go false, pumps events for 20, and turns auto-cancel back off. I want other tests to be able to start the program the same way, so the sequence belongs in the shared app_test support next to LayOutCatalogueFolder. I'll declare it in the header with a default of false and document it there.

The helper can't use ASSERT_TRUE, because that macro only works in a void function. So it returns whether the prompt came, and the fixture wraps the call in ASSERT_TRUE. The helper still pumps events and resets auto-cancel even when the wait fails, so later steps don't see auto-cancel left on. The support file now needs the LogoAppForm, ProgramBlock and ProgramWindows headers. The jobs test no longer needs ProgramBlock, since PrepareProgram moves into the helper. The existing jobs window tests should keep passing unchanged, which pins down that the behaviour is the same as before.